Writing page XML is slower than it should be on large templates. Text and CDATA content are escaped one character at a time even though almost every character is copied unchanged. Every element and attribute name is also turned into a fresh string on each tag, even when it is an ordinary ASCII name that needs no rewriting or prefix declaration. The output has to stay exactly what it is today: same escaping, same replacement of invalid characters, same rewriting of "xmlns" and odd names. Only the copying should go away in the common case.

Today AppendXmlText runs a switch on every character. It escapes "&", "<" and ">" and hands everything else to AppendChecked, which probably appends one valid character or a replacement and returns how many it consumed. AppendCDataContent works the same way. It looks for "<![CDATA[" and "]]>", escapes them, and passes every other character through AppendChecked. So ordinary text pays a call and a single-character append per character, and that is where the time goes on big documents.

My plan is to scan and copy runs. I keep a run start, skip characters that cannot need anything, and when one does need handling I append the pending run as a substring, emit the escape or the checked character, and move the run start past it. At the end I flush the rest. The test for "needs care" has to be a superset of everything that could change. That means the three escapes, anything below 0x20, surrogates in 0xD800–0xDFFF, and 0xFFFE/0xFFFF. Tab, newline and carriage return are below 0x20 but are valid, so they stay in the run. This assumes AppendChecked copies them and every other character outside that set unchanged, and I should confirm that before relying on it. Surrogates still go through AppendChecked, so pairs and lone halves are treated as before. For CDATA I use a small helper, NeedsCDataCare, that also flags "<" and "]", because those start the two markers. A "<" or "]" that does not begin a marker simply stays in the run.

For names, calling WritableName on every tag builds a string each time. I add IsPlainName. It accepts ASCII letters or "_" first, then letters, digits, "-" and ".". It has no colon, so there is no prefix to declare. It rejects anything beginning with "xmlns", which is stricter than needed but just falls back to WritableName. I still need to check that WritableName really returns such names unchanged, and how it treats case in "xmlns". The declaration goes in the header. The tag writer can then append plain names directly, skip prefix collection, and skip the clash bookkeeping for attributes when every name is plain. Nodes can also leave written_name empty and fall back to name.

Edge cases: empty text, escapes at the very start or end so that runs are empty, text ending in a partial marker such as "<![CDA" or "]]" with no ">", two markers back to back, a lone "]" or "<", and characters 0xFFFD versus 0xFFFE.

Tests should compare the new output byte for byte against the old per-character result over these inputs. For IsPlainName they should cover the empty string, "xmlns", "xmlnsfoo", "a:b", "1a", "-a", "a1-._" and non-ASCII letters, and check that whenever IsPlainName is true, WritableName returns the name unchanged.